The I/O target tests have two weak spots. The test that checks a target stop returns only after the completion routines of sent requests have run lets the lower driver complete requests after a fixed 20 ms sleep. On a slow or loaded machine that sleep can finish before the stop starts waiting, so the test stops proving what it claims. The request helpers for building send options and reusing a request are also copied into more than one test file. I want the ordering tied to observable state, the shared helpers kept in one place, and the sleeps that remain explained.

In StopReturnsOnlyAfterTheCompletionRoutinesOfSentRequests, for the WdfIoTargetWaitForSentIoToComplete row, a helper thread sleeps 20 ms and then calls lower.CompleteNext twice to finish the two oldest requests. The intent is that the stop is already blocked, waiting, when those completions arrive. A timed sleep guarantees nothing. If the main thread is slow to reach WdfIoTargetStop, the completions land first and the test passes without checking the ordering at all. The stop holds the target's lock from the moment it sets the state until it begins waiting. So once WdfIoTargetGetState reads WdfIoTargetStopped, the stop is waiting, or about to wait and unable to miss a completion. I will have the thread call WaitFor on that condition, and wrap it in EXPECT_TRUE so a timeout shows up as a failure instead of a quiet pass.

Two other sleeps stay, because there is no event to wait on. One is in the deferred-cancel path of the lower driver. It delays STATUS_CANCELLED so that a stop returning too early has time to be caught, and nothing observable signals that the stop is waiting for that completion. The other is the 5 ms pause in ConcurrentSendsCancelsAndTargetStopsCompleteEachSendOnce, which checks that no completion arrives late or twice. A completion that must never happen cannot be waited for. I will add a comment at each explaining why it is a pause and not a wait, so nobody tries to "fix" them later.

Prepare stays as it is, but Options and Reuse are duplicated here and in the USB target tests. I will move them as inline functions into the shared test header next to WaitFor, and add `<functional>` there since WaitFor takes a std::function. Reuse will use EXPECT_NT_SUCCESS in the shared version. The USB copy used ASSERT_NT_SUCCESS, so a failed reuse there will no longer stop the test at once. That is acceptable, because the next send fails loudly anyway. Both files should then build against the single definition.